The long string concatenation that builds the Location header in redirect_response is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag the file. Reflow the expression so it conforms to the standard style, with no change to the generated redirect.

The Location header in redirect_response is built by one long chain of string literals and RedirectValues fields: login_url, identity, interface_name, mac, ip, error. Local values link_orig, link_login_only and logoff_url and the LAN_GATEWAY_ADDRESS constant are also spliced in. Today the continuation lines break at points the formatter would not pick, so it probably wants to repack them up to the column limit. I'm rewrapping only. Every literal and operand stays in the same order, "\r\n" stays a separate literal that adjacent-literal concatenation joins to the following "Content-Type" line, and the surrounding header lines keep their current text.

I'm not merging or splitting any literals, even where "&username=&link-login=radiusauth" and "&link-orig=" could become one, because that would be more than a formatting change. Any existing test that compares the full redirect response string should pass unchanged. Running the formatter again afterwards should leave the file as it is.